The k-mer tiler only produces 31-character windows and only reads one plain sequence per line. Users want to choose the window length on the command line with -k (from 1 up to 1048576, 31 by default), and to feed FASTA or FASTQ files directly with --fasta, gzip or zstd included, without converting them first. In that mode a record's sequence lines are joined, no window spans two records, and malformed input is reported with the file name and line. Memory use must stay bounded however long the sequences are, and windowing speed should not suffer.

Right now `tileInput` reads lines through `LineReader` in pieces of at most `limit` characters. It keeps a text buffer and a reverse-complement buffer of `limit + kmerLength` bytes each, copies the carried tail plus the new piece into the text buffer, and calls `tile`. That function reverse-complements the whole text and writes each window and its slice of the reverse complement. `kmerLength` is a fixed `int32_t` of 31. The carry logic is written around line ends and nothing else, so a FASTA record split across lines cannot be joined, and header or quality lines would be tiled as if they were sequence.

I want one object to own the accumulation, so that the line mode and the record mode share it. The Tiler takes characters through `add`, tiles and carries the last k − 1 characters when its buffer reaches `limit + k - 1`, and `end` marks a sequence boundary. Line mode calls `end` on each complete line. Record mode calls it at each header and at each FASTQ '+' line. Memory stays constant because the buffer holds at most `limit` new characters plus the carry, now sized from k and not from the constant.

A runtime k costs speed, because `memcpy` of a variable length is slower than one of a known size. I copy a fixed 32 or 64 bytes per window when k fits, and a plain k-byte copy above that. The copy overruns into space that the next window overwrites. That needs slack in three places: `text_` and `rc_` get `width` extra bytes, each `reserve` asks for `2*(k+1) + W`, and the output buffer must be at least `2*(k+1) + width`. That last point is why `outputCapacityFor` exists: the 1 MiB default is too small once k is near the 2^20 maximum. The fuzzer builds its own `OutputFile` with buffers of 64 or 65536 bytes, so it also has to go through that function.

The record reader follows kseq's rules. A '>' or '@' at the start of a line opens a record. A FASTQ record's sequence runs until a '+' line, and its quality lines are consumed until they reach the sequence length. The quality check has to come before the header check, because quality strings can begin with '@'. Header and '+' lines may be longer than a piece, so I skip their continuation pieces. Blank lines are ignored. Several inputs fail with the name and line number: text before any record, a FASTQ record with no '+' line (including one cut off at EOF), and quality that is shorter or longer than the sequence. A '+' line right after an empty sequence finishes the record immediately.

For the option, `parseWholeArgument` with `maxKmerLength` plus a zero check gives a usage error. The option parser currently eats an argument like "-1" after -k, so it has to pass such an argument through, so that "-k -1" reports an invalid length and not a confusing option error. `kmerLength` becomes a `size_t` default in the header, and `tileInput` takes a `TileOptions` struct. The usage text and exit-status wording need updating.

Tests should cover several things. Output for k = 1, k of 32, k of 64, and k above 64 should match a reference tiler, including with tiny `limit` values so the carry is exercised. FASTA sequences split over several lines should give windows that cross the line breaks but never cross records. Multi-line FASTQ whose quality starts with '@' should parse. CRLF input, long headers and blank lines should all work. Each error message needs a test, and so do the bounds on -k.